When a device is finalized, the acquisition currently frees only its single data-callback holder. Callables replaced on a channel while a run could still deliver to them have to be held back until that channel is idle. Finalizing must then release every holder the acquisition still keeps, including those held-back replaced ones, so none of them leaks.

Device_finalize looks up the ACQ field. If it is an acquisition object, it deletes a->data_func_ref through std::exchange, so a second finalize finds nothing. That matches a model with one callable per acquisition. The acquisition code now tracks holders per channel instead, in a dataHolders structure that has a replaced list. A replaced holder is deleted only when its channel shows no run active or beginning. That way an in-flight block never reaches a freed pointer, and a new callable cannot take over the old address. Clearing one pointer here would no longer free everything.

I would rather not have the device reach into dataHolders itself. I am delegating to a single vrex::release_data_holders(acquisition) call that clears everything the acquisition holds. It has to keep the existing guarantees: running it twice finds nothing left to delete, and a callable's __del__ that calls back in never sees a half-cleared map. Deleting holders can run Python code, so collecting them first and deleting them afterwards, the way Doomed does, fits. A test should finalize a device that still has a replaced holder pending and check that the callable is released. It should also finalize twice, and use a __del__ that registers again.